The dialogs wrapper can ask the user for a file to open but has no way to ask where to write one. Features that export or save output need a save-file prompt. It should start in the user's documents folder and return an empty string on cancel. Under test it must be scriptable and recorded like the other dialogs.

Right now the Dialogs namespace wraps message boxes, questions, OpenFileName and OpenWithDefaultApp. OpenFileName first calls record with a Kind and the caption. When that returns true, the dialog is being scripted, and the answer comes from the state queue instead of a real window. OpenFileName dequeues from fileNames, or returns an empty QString when the queue is empty. Saving needs the same shape, so I'll mirror OpenFileName. It needs its own Kind so a test can tell a save prompt apart from an open prompt. That means adding SaveFileName to the Kind enum and declaring the function in the header with the same optional filter.

Scripted answers can reuse the fileNames queue. A separate queue would add state for no clear gain, but it does mean tests must queue names in the order the prompts appear. The real path calls QFileDialog::getSaveFileName. It starts the dialog in QStandardPaths' DocumentsLocation instead of an empty directory, because a save with no starting place tends to land somewhere odd. A test should check three things: the recorded Kind and caption, that a queued name comes back, and that an empty queue gives an empty result, just as cancelling does.